A command-line restore has to keep working now that loading a preset file through the controller can stop and ask a yes/no question, about foreign values or about replacing all programs or effects on a connected device. Nobody at the console can answer, so the default answer is no and the restore would be cancelled. Running the command is already the user's consent, and the tool has checked the files itself before opening the port. The load should go ahead, and every message should still reach the user as before.

For each file, SendRestoreSet calls run.controller.LoadPresetFile(kind, path). The controller now checks the whole file first and then builds a question if the file holds foreign values, or if it is a backup kind and the device is connected. It passes that question to AskUser. The default CNotifier::Ask shows the text and returns false, so the load returns Outcome::Cancelled and ExitCodeOf turns that into a failed restore. The command line has already settled both points: its own checks run before the port opens, foreign values get through only with --force-foreign, and the command says what it replaces. I don't want a skip-questions flag on LoadPresetFile, because that widens the controller's API for a single caller. I also don't want a notifier that says yes for the whole process, because that would answer for code that never agreed to anything.

So I'll add a small scoped notifier in this file. It saves GetNotifier() and installs itself, passes ShowMessage through unchanged, returns true from Ask, and puts the previous notifier back in its destructor. It can't be copied, because it registers itself. I'll create it just before the LoadPresetFile call, so it covers that call and the rest of that file's step, and is gone before the next file. It still needs a look whether GetNotifier can return null before anything is installed. Tests should cover two things: restoring a full backup to a connected device goes through instead of being cancelled, and foreign values without --force-foreign are still rejected before the port opens. They should also confirm the controller's other messages still appear on stderr through the forwarded ShowMessage, while the question text is not shown, since Ask does not forward it.